The bare-OS floor we compare the queue against isn't a fair baseline. Today the floor ring only reads and deletes in one lock period, but the queue's API takes a separate lock for get and for delete, so the comparison flatters the floor. We also have no way to see how long a single operation keeps the ring's mutex held, which is what a concurrent reader and writer actually contend on. I want the floor measurable the way the queue is used, plus per-lock-period hold times for a hold-time benchmark.

Right now the floor ring in this file has Put and GetAndDelete. Each takes the robust process-shared mutex through Lock, which also recovers from EOWNERDEAD with pthread_mutex_consistent. Each copies the 4-byte length prefix and the payload with CopyIn or CopyOut, wrapping at capacity, and releases with a plain pthread_mutex_unlock. GetAndDelete reads and advances start inside one critical section. The queue's API can't do that, because a caller gets a message and deletes it separately, so it pays for two lock acquisitions. The floor therefore understates what an honest minimal implementation of the same API would cost.

To fix that I'm adding Get and Delete as two separate lock periods. Get mirrors the read half of GetAndDelete. If start equals capacity it wraps to 0, reads the length, wraps again if the position lands on capacity, and copies the payload only if it fits in allocated. Otherwise it returns 0 and leaves the ring untouched. Delete reads the length the same way, adds it, subtracts capacity if it overshoots, and stores the new start. The empty case, where start equals end, makes both do nothing. I should double-check that the end-of-region wrap in Delete matches what CopyOut would have produced for the payload, so start lands where GetAndDelete would leave it. The benchmark can then have a floor variant locked the way the queue is.

For hold times I want the measurement inside the lock period: from the return of pthread_mutex_lock to just before unlock. Timing around the whole call would fold in waiting for the lock, which is contention, not holding. So every unlock goes through a new Unlock helper. Lock records a steady_clock timestamp in a thread_local, and Unlock reports the elapsed nanoseconds to a recorder function pointer. The timestamp has to be thread-local because a writer thread and a reader thread run at once. When no recorder is set, both helpers skip the clock entirely, so the normal floor benchmarks pay only a null check.

The recorder is a plain global pointer with no synchronisation. The header says it is set while no ring is in use, and the benchmark must respect that. If it were set between a Lock and its Unlock, Unlock would read a stale t_locked. The recorder also runs while the mutex is still held, so it must be cheap and allocation-free, and its own cost lengthens the hold but lands outside the measured period. It is per process, so a producer forked by StartProducer reports nothing unless that child sets its own recorder.

For tests: a Put followed by Get must return the same bytes and length twice in a row. Get followed by Delete must then show the ring empty. Get with too small a buffer must return 0 and keep the record. A record that straddles the wrap point must survive Delete with start positioned correctly for the next record. With a counting recorder set, each Put, Get and Delete must invoke it exactly once.